The bootstrap code and its test suite name file-scope constants with an "s" prefix: sPrefix, sUpdateMessage, sRecorderScript, sMissing, sPollSteps, sJournalPath and others. That prefix usually marks a static or member variable, not a constant. Anyone reading the tests or the bootstrap sources can easily take these values for mutable state. The constants should follow the usual "k" naming for compile-time and read-only values, the same way across the bootstrap and its tests. This is a naming cleanup only. Every message, path, mode and timeout must stay exactly as it is.

Right now the bootstrap test file keeps its expected-output strings in namespace-scope const std::string values. sPrefix holds "[Orvendal: Skarvel] ", and sUpdateMessage holds the full "An update could not be finished" text with its trailing newline. Tests such as ReportsAProgramThatCannotBeExecuted, WithoutADisplayOnlyStandardError and AFailedLineKeepsTheJournalForTheNextStart build their expected standard error from these. missingMessage() concatenates sPrefix with the install-missing text. The tests also use sRecorderScript, a const char* const defined in the shared test support file. It holds the shell script written into place as SkarvelLauncher.

The problem is only naming. None of these values ever change, yet the "s" prefix reads like static or member state. The bootstrap sources themselves name constants the same way: sFolderMode, sPermissionBits, sMaxTreeDepth, sJournalPath, sStagingPath, sStubPath, sNoInstallMessage and sUpdateMessage. So do the other test files: sMissing in the crash tests, and sPollSteps and sPollMicroseconds in the process-polling helper. I want one convention, "k" for constants, applied everywhere these names appear, so a reader can tell read-only values apart at a glance.

I'm doing a mechanical rename and not rethinking the types, for example turning the std::string constants into string_view or constexpr. Changing the types would touch how the concatenations like kPrefix + "..." + launcher behave, and that is not what this task is about. The values stay byte-for-byte identical. So do the types: std::string, const char* const and constexpr in the tests, const char* const and constexpr in the sources.

One detail needs care. There are two sUpdateMessage constants, one in this test file and one in the bootstrap source. They are different values: the test copy carries the "[Orvendal: Skarvel] " prefix and a trailing newline, while the source copy has neither. Each lives in its own anonymous namespace, so renaming both to kUpdateMessage causes no clash. Still, I must not merge them or confuse the two. sRecorderScript is defined in the support file and used from at least this file and the crash tests, so its declaration in the shared header probably needs the same rename. I'll check that header and grep the project for any remaining "sRecorderScript" or other s-prefixed constant names. Otherwise the build breaks at link or compile time.

All the other uses have to move in the same step. That covers the concatenation in RefusesLinesThatLeaveTheirFoldersOrAimAtTheCache and the launcher-content check in FillsTheDevChannelFromLiveWithoutOverwriting. It also covers the nested-start test that writes the recorder script into an inner install. Missing any one of them is a compile error, not a silent behaviour change, so the compiler effectively lists what remains.

No new test is needed, because behaviour must not change. The existing suite is the check. The dialog, journal, cross-device copy and channel tests compare exact error text and file contents against these constants. If they all still pass after the rename, nothing about the messages or the recorder script has shifted.